Several test files each carry their own copy of a log-capture helper: a global string, a writer function and a small scoped type. The copies have drifted apart. Some reuse the global logger and restore a null writer when done. Others swap in a fresh logger and put the old one back. One also registers a SYSTEM group. Only some clear the captured text once it has been read. I want one shared capture helper used the same way by every test, so that assertion-text checks behave the same everywhere and the copies stop drifting.

In this formatting test file, `LogCapture` creates the global logger if it does not exist yet. It then points the logger at `capture_writer`, flushes, clears `g_captured`, and sets the writer back to null when it is destroyed. `text()` flushes and returns the text gathered so far without clearing it. The failure messages in the `Format` tests stream `g_captured` directly. Other test files have close variants. The font and renderer copies install a new logger and restore the saved one, and their `text()` also clears the buffer. The assertions copy adds a SYSTEM group on first creation. The result is the same idea written three or four slightly different ways.

I will move the helper into a shared harness header and include it here, deleting the local definitions. Both reading modes are in use, so the shared type needs both. `text()` keeps the accumulate-and-return behaviour these `Format` tests rely on. `take()` returns the text and clears it, for the font and renderer callers that read more than once. The global buffer should no longer be visible to callers, so failure messages switch to a free function, `log_capture_text()`, instead of streaming `g_captured`. Whether the shared helper reuses the global logger or swaps it out, and whether it sets up the SYSTEM group, still needs checking against the assertions test. That test looks for `--ASSERT--::[GLOBAL]:` prefixes, so group setup must give that output.

The tests here do not change in substance; each keeps its assertions and only the helper source moves. The checks that matter are that `ChecksStaySilentOnOrdinaryInput` still sees no "Assertion" text, and that the two checks that expect a message still find their exact assertion text.